When a text box or combo box is read back for the transcript, its reported background colour comes from the system colour number the front end stored with the field. That number is reported even when the field is not actually painted in that colour. So the transcript can claim a background the user never sees. The reported back colour should reflect what is really shown, and read as 0 otherwise.

Right now ReadTextInput sets view.back_color straight from qt::SystemColorOf(widget). That is whatever number the front end recorded on the field, with no check against the widget's actual palette. A field whose palette was later changed, or never honoured the number, still reports it. I want to report the number only when it is visibly true. My check compares the field's Base colour with the container's colour for the matching role from qt::PaletteRoleOf, both taken in the field's current colour group. I only trust the window background, button face and 3D light system colours. Any other number, or a field with no parent widget, reads as 0. Comparing against the container rather than the application palette makes sense because the stored number names a colour of the surroundings the field is meant to blend with. While in KindOf I also tidy the `isNull() == false` test into a plain negation, with no change in behaviour.

Tests should pin down four cases. A field whose Base matches the parent's corresponding role reports the number. A field with a mismatched Base reports 0. A field with an unsupported system colour reports 0. A parentless field reports 0. Running these tests without a display probably relies on the offscreen fallback the player now sets when no display variables exist.